The frame pump and the live-view path rate-limit their "frame(s) dropped" warnings. Only the first drop of a burst is logged at once. Later drops are counted but reported only when another drop happens after the interval has passed. If the queue recovers, or the pump or frame thread ends, those counted drops are never logged, so the logs under-report lost frames. Every dropped frame should eventually appear in a warning line: when frames flow again, and when the pump or thread ends.

Today `hand_over` calls `note_full`, which logs only when `full_drops.count()` returns a non-zero number. Probably that is the first drop and then drops after the rate-limit interval. Drops in between are only held in the `DropWarning`. A successful `try_send` does nothing, and the coroutine ending does nothing, so a burst's tail is silently lost. The live-view path in the frame worker has the same gap.

I'll turn the helper into `warn_dropped(n)`, which takes the count directly so different sources can feed it. After a successful send I report `full_drops.overdue()`, which probably gives the pending count once the interval has lapsed. At the end I report `take_pending()`. Checking only at the next drop would keep the current gap, and putting a report after the loop would miss the real way the pump ends: its io_context is destroyed while the coroutine is suspended. So I use a small RAII guard held in the coroutine frame, whose destructor reports on any exit. It sits in a named `detail` namespace rather than the anonymous one. The exact reason is unclear, but it is probably to avoid internal-linkage complaints about a type used in the coroutine's frame. The closed-channel branch still stays silent, and the byte-budget refusal reports through the same helper.

The frame worker needs the same two hooks: `overdue()` on a successful live send and `take_pending()` in `close_all`. Since a later line no longer follows its own drop, I'll remember the last drop's reason and print that. Tests should cover these cases. Five frames into a queue of capacity 2 should give "1 frame(s) dropped" during polling and then "2 frame(s) dropped" once the loop is destroyed. The live-view tests should expect a second line at thread end, naming the last drop's reason.